Diagramm carries gain-circle helpers that nothing uses: a label setter, stepping back and forth between gain-circle sets, and a title-deletion method. The stepping-back support in ConstGainCircles is unused as well. This dead API should be removed so the class surface matches real use and stays easier to maintain.

Diagramm currently exposes SetGainCirclesLabel, NextGainCircle and PrevGainCircle. Each one looks up the set through GainCircles(kind). The two stepping methods also update the free marker when one exists. There is also a virtual DeleteTitle that resets title. As far as I can tell, nothing calls any of these, and ConstGainCircles::Prev exists only to serve PrevGainCircle. I plan to delete the Diagramm methods and their declarations in the header, drop Prev from ConstGainCircles, and change the Next comment so it describes forward movement only. I am keeping Next itself, along with ResetIndex, SetShown, Add and AddGainCircle, because other code may still depend on them.

Before deleting, I need to search the whole project for callers, including overrides of the virtual DeleteTitle in subclasses, since an override would stop overriding anything once the base declaration is gone. There is no behaviour to test. A clean build is enough to confirm the removal.